The C++ sources do not follow one line-wrapping style. Some statements are split across two lines even though they fit within the project's wider column limit. Short case labels are spread over several lines while similar ones elsewhere are not. The curve editor dialog code should be reformatted to match the rest of the codebase so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the curve editor file, two statements are wrapped as if the column limit were narrower than it is. The first creates the "Show processed result" checkbox with createChildControl. The second stores the canvas's previous window procedure in state.plotDefaultProc after SetWindowLongPtrW installs curvePlotProc. The other files being reformatted show the same pattern. Declarations such as createControl and createTestWindow, and calls such as the RtlDllShutdownInProgress lookup, are split early. Dialog procedures put short case bodies on separate lines. This probably comes from a formatter configuration whose column limit and short-case setting have changed. The source does not match it as it stands.

I want to let the formatter decide every line rather than fix them by hand, so that the result is reproducible and the check stays clean. With the wider limit, each of the two statements becomes an assignment with the whole right-hand side on a continuation line. That fits, where keeping everything on one line would not. Nothing else in this file moves. The change is whitespace only: the same arguments, the same BM_SETCHECK on the checkbox, the same early return when the canvas is missing. A whitespace-insensitive comparison should be empty, and the build plus the existing dialog tests are the only checks needed.